In a long feed, such as an archive, items beyond the number of keys the item memory keeps are never remembered. Judged by key alone, they show up as new at every patrol. Such items should be judged by their dates, so the same old items stop being delivered again and again.

When the scope is EveryKey, walk_items marks an item fresh if its key is missing from the memory's known keys. This applies whenever uses[item.key] == 1. Only keys shared by several items fall back to the date path. The memory, though, keeps at most a bounded number of keys (MaxRememberedKeys), and the tests already pin down that the oldest keys are forgotten first. In a feed with more items than that bound, the keys of the later items never survive remember_keys. Each patrol finds them unknown and calls them fresh.

My fix is to extend the existing exception. Once an item's position in the document reaches MaxRememberedKeys, it takes the same branch as a shared key. To know its position, the range-for becomes an index loop. I am putting the check at the walk rather than raising the bound, because any bound can be exceeded. This reading assumes that the keys remembered are those of the first items in document order, and I still need to check that against remember_keys. The test should build an RSS feed with a few more than MaxRememberedKeys dated items and walk it once. It then remembers the keys and walks again with the items' own date as the timestamp, and it expects none to be fresh.